An alias endpoint turns the request body into parameters, and two things about that need fixing. First, the work a body can cause has no limit. A JSON body may hold any number of values, and a form may hold any number of fields. Parameter names may be any length, and validation repeats each unknown name in the answer and in the log. Second, a chunked body with no content type, or an unsupported one, is accepted as having no parameters, while the same body sent with a Content-Length is refused. Bodies should be refused with clear messages once they pass these bounds, and a chunked body should get the same answer as the same bytes sent with a length.

Today `_parse_params` calls `request.json()` and takes back an optional value. It calls `request.form()` and walks every field, so nothing caps how many JSON values or form fields a body may carry. Names are not capped either. That matters because validation puts each parameter it does not know into the error answer and into a log line. A body with thousands of long made-up names therefore costs megabytes of answer and log. There is also a framing problem. The last branch decides "Unsupported content type" from `request.content_length().value_or(0) > 0`. A chunked body declares no length, so any chunked body with no type or an unknown type falls through as "no parameters" and runs the alias. The same bytes sent with a Content-Length get a 400.

For the counts, I want the HTTP layer to do the limiting. The parsers should stop at `http::kMaxJsonValues` and `http::kMaxFormFields` without reading the rest of the body. Counting after a full parse would still pay the full cost. So `request.json()` will return a bounded result with a `too_many_values` flag, and `request.form()` will return an empty optional when a form is over the bound. `_parse_params` then maps these to "Too many JSON values (at most 10000)" and "Too many form fields (at most 10000)". I build those strings from the constants so the text cannot drift from the limits.

For names, I add `kMaxParameterNameBytes`, set to 64 KiB, in the header with a comment on why it exists. A `names_fit` helper adds up name bytes and stops early once the sum passes the bound. I run it on the final parameter map, not on the raw fields. That way a name that occurs again, which already keeps only its first value, is counted once, and the bound matches what validation could echo. For the last branch I test `request.body().empty()` in place of the declared length. An empty chunked body with no type still yields no parameters.

The edges to pin down in tests are exact. A JSON body of exactly the value limit passes, and one more value fails. The object and the array each count as values, so the list is built with two fewer numbers. A form at exactly the field limit is accepted, and one more field fails. Names summing to exactly 65536 bytes pass the size check, with a repeated long name counted once. That case should go on to the normal "Unexpected parameter" answer, which shows validation still runs. Adding a two-byte name fails. A JSON object whose names pass by one byte fails the same way. The JSON overflow should also appear in the warning log line for the alias.

In the test table, `answer` has to become a `std::string`, because some expected answers embed the 64 KiB name. For framing, I write a separate test. It sends each body twice over a raw connection, once chunked and once with Content-Length, and expects the same status and body both times. The cases cover no type with a form or JSON body, text/plain, an empty body, and JSON and form bodies that succeed. Splitting the body into two chunks makes sure no single chunk is the whole body.

The header comment for `_parse_params` needs rewriting to describe the new messages and the rule that any non-empty body of another type, however it is framed, is unsupported. The HTTP-side changes to the `json()` and `form()` return types may touch other callers, which still need a look.